A few lines in the GPU buffer code run past the project's line-length limit, including the index-buffer `Create` helper and the `releaseHere` decision in `Free`. The wrapped condition in `Free` is also hard to read. These lines should fit the limit and read clearly. Behaviour must stay exactly the same, since `Free` decides which thread a buffer's GPU record is released on.

The index-kind `Create` is a one-liner that forwards to `CreateIndexBuffer` and is simply too long, so I'll give it a normal function body. In `Free`, `releaseHere` is true on the main thread. Otherwise it is true only if a renderer exists and its `GetThreadingCapabilities` includes `QV_THREADING_RELEASE_SHADERS_AND_BUFFERS`. The short-circuit means the capabilities call is skipped on the main thread and when there is no renderer. Rewrapping that expression still leaves it awkward, so I'll pull the capabilities into a named local first. That local reads the renderer's capabilities only when a renderer is present and we are off the main thread, and falls back to 0 otherwise.

This keeps the same truth table, and the renderer is still never queried on the main thread or when it is null. The only real difference is that `QV_IsMainThread` is now evaluated twice when a renderer is present. That should be harmless, assuming it is a cheap, side-effect-free check, which is worth confirming. Nothing else has to change for this. The existing tests for `Free` should keep passing unchanged. They should cover release on the main thread, release on a worker thread with and without the capability, and a null renderer, because those are the cases the refactor must not disturb.